The run command stops cleanly on Ctrl-C or a termination request. It keeps the previous results and reports which of the two stopped it, with a distinct exit code for each. It also shows a progress line only when stderr is a terminal. All of this is written directly against POSIX headers and signal calls, so the command does not build on Windows. There, Ctrl-Break and closing the console would not stop a run cleanly either. The run command should behave the same on Linux and Windows. The exit codes and the "stopped by …" message must stay as they are.

Today `run_command` includes `unistd.h` and `csignal`. Before `session.run` it installs `request_stop` for SIGINT and SIGTERM. That handler stores the signal number in `stop_signal` and sets `stop_requested`. Afterwards it puts both signals back to SIG_DFL. Two places read `stop_signal`. `exit_code_of` returns EXIT_TERMINATED when the value equals SIGTERM and EXIT_INTERRUPTED otherwise. `report_outcome` chooses between "a termination request" and "Ctrl-C" on the same test. The progress line depends on `isatty(STDERR_FILENO)`. Of these, `unistd.h` and `isatty` are POSIX-only; `std::signal` is standard C++ but sees only SIGINT and SIGTERM. That ties the file to Unix, and Windows console events are never seen.

I want this command to stop knowing which platform it is built for. The study command has the same pattern, so both should move to the shared platform layer. That layer gives me `stderr_is_terminal()` and an RAII `StopRequests` that sets our `stop_requested` flag. It also gives me `last_stop_request()`, which returns a `StopKind` of none, interrupt or terminate. I could wrap `std::signal` behind `#ifdef _WIN32` here instead. But that would copy the same code into every command and miss console close and Ctrl-Break. Asking "was it terminate?" through a small `stopped_by_termination()` helper keeps the existing exit-code and message logic word for word.

Interception has to end right after `session.run` and before `progress.clear()` and `report_outcome`, as it does now. The guard's natural scope is the whole function, so I hold it in a `std::optional` and call `reset()` at that point. `last_stop_request()` keeps its answer after the guard ends, so `report_outcome` still tells the two kinds apart. Between installing the guard and running the session there is an MPI section where only rank 0 goes on. If other ranks leave the function there, the guard will now restore the previous behaviour when they do. The present code probably leaves the handlers installed on that path. The header also promises to restore the *previous* behaviour rather than the default, which is a small improvement.

Only one guard may live at a time. I need to confirm that nothing nested, such as a study driving a run, creates a second one. `stop_requested` remains the atomic the session polls, so the cooperative stop between tasks is unchanged. `stop_signal` and `request_stop` go away, along with both POSIX includes. The study command gets the same treatment, including its stdin and stderr terminal checks for the large-study confirmation.

A test should pin down three things. An interrupt during a run gives EXIT_INTERRUPTED and the "Ctrl-C" message. A termination request gives EXIT_TERMINATED and "a termination request". After the run, a second SIGINT ends the process normally again. On Windows, a Ctrl-Break event should be checked to reach the same cancelled path.